When GravaOficinaMaisTrib has to take a new entry number for an order or estimate while the caller already has a transaction open, the save fails or gets no usable number. The number should come from within that transaction. It should commit with the caller's rows when the caller commits, and go back when the caller rolls back. Saving outside a transaction must keep working as it does now.

Today, when r.NroLancamento is not positive, GravaOficinaMaisTrib always calls dmGeral->BuscaProximoNumero. It uses OFI_PECA_OS for an order and OFI_ORCAMENTO_MAISTRIB for an estimate, with the document number as the numerator key. That call goes to the server on its own. The server hands out no number while a transaction is open, so a caller that opens a transaction, does its own work and then saves gets nothing. Even if it did get a number, the numerator's increment would live outside the caller's transaction. A rollback would then leave the number consumed while the rows vanish.

I'll check dmConexao->EmTransacao(). When a transaction is open, I'll use BuscaProximoNumeroTran on dmConexao->SQLConnection, so the GER_NUMERADOR update rides on the caller's transaction. Otherwise I keep BuscaProximoNumero, so the non-transactional path behaves the same. An existing NroLancamento above zero still skips the numerator entirely. I'll pull the table and key into locals so both branches share them. The file needs the TDataSnapConnection header for the connection type. This function must not end the transaction itself; that stays the caller's job.

Tests should cover order and estimate in three ways: with no transaction, with a caller commit, and with a caller rollback. With a commit, the row carries number 12 and PROXIMO_NUMERO becomes 13. With a rollback, both the row and the caller's own work disappear and PROXIMO_NUMERO stays 12. After the call, the transaction should still be open.